Opening a binary DXF drawing as a map layer fails without giving a useful reason, because only ASCII DXF can be read. Refuse such files with a clear message that tells the user to save the drawing as ASCII DXF, and add no layer.

Right now readEntities registers GDAL, sets DXF config options such as DXF_MERGE_BLOCK_GEOMETRIES and DXF_ENCODING (the encoding comes from storesUtf8), and passes the path to GDAL. GDAL reads only the ASCII form of DXF. So a binary DXF fails inside GDAL, and the user probably gets some generic open error that does not say what to do. The binary form starts with a fixed 21-byte sentinel, "AutoCAD Binary DXF" followed by CR, LF and 0x1A. I want to compare exactly those leading bytes, because a loose check on the text alone could catch an ASCII file that happens to start with similar words.

I'll do the check right after registering GDAL, before the DXF config options are set, and throw MapError with a translated message: "Binary DXF drawings can't be read; save the drawing as ASCII DXF". A file that can't be opened or is shorter than 21 bytes does not count as binary, so the normal path still handles it and reports its own error. The test should add a binary.dxf fixture and check three things: add_layer returns Failed, the prompter shows the "File can't be open" line followed by this message, and no layer is added.